The frame and its commands can barely talk to the Tasks and Windows pages of the workspace. They can refresh a task's item, mark tasks with load errors, and add a window's item, and that is all. They cannot ask which task, window or file is selected. They cannot create a task, folder or building block under the selection, or select or highlight search results. They also cannot switch a page into pick mode for transitions and assignments, remove an item after its object is gone, show the current task or window, or open the selection. Commands such as New Task, search and pick operations need all of this to work.

Today TasksPage declares only UpdateTaskItem, which is pure, and MarkLoadErrorTasks, which defaults to doing nothing. WindowsPage declares only the pure InsertWindow. Everything else the tree pages do stays out of the frame's reach. The frame is starting to handle the pick results: OnObjectPicked for a window picked on the Windows page, OnTaskPicked for a task picked on the Tasks page. Both bodies are still empty. SelectReference is also arriving in the frame. To drive the pages for those commands, the frame needs a wider interface.

I add the operations as virtuals with empty or null-returning defaults, not as pure virtuals. That way every existing page implementation, and any test fake, keeps compiling. Each page can then override only what it actually supports. The two pure methods stay pure because every page already provides them. The query methods return null by default. That works naturally for callers: no selection means the command has nothing to act on. CreateTaskItem already documents null as "none was made", so the same default fits it.

Deleting items needs care. A task or window may already be deleted by the time its item has to go, so DeleteTaskItem and DeleteWindowItem cannot take the model pointer. They take the handle the object kept, the same value CTaskKav::GetTreeItem and CWindowKav::GetTreeItem hand out. I name that handle PageItem, an alias for void*, so the frame never interprets it and only the pages know what it means. SetItemData uses the same handle to rebind an item to a window that took another's place. I forward-declare CFileKav for the selected-file queries.

Several edge cases belong in the comments so the implementations agree. On the project's own item, GetSelectedTask returns the root task. On a file's item, GetSelectedWindow returns null while GetSelectedApplication returns the file. MarkTasks holds until the next click in the tree. In pick mode a click reports the object to the frame instead of selecting it. UpdateAllTaskItems skips building blocks. RefreshWindowItem also refreshes the items above the window, and re-sorts the siblings only when asked to. MoveBoldMark leaves only the new start window bold. UpdateTaskItem's comment now says the item takes its place among its sorted siblings again, and the concrete page probably needs checking to confirm it re-sorts.

Beyond this header, the concrete Tasks and Windows pages need overrides, and the frame's commands need to call them. That work still needs a look. A test should check that a minimal subclass overriding only the pure methods compiles and that its queries return null. It should also drive a recording fake page and check three things: DeleteTaskItem gets the handle the task kept, even after the task is gone; type 0, 1 and 2 reach CreateTaskItem unchanged; and pick mode is switched on and off around a pick operation.